The emulated modem always frames V0 (numeric) results as a bare "0<CR>", but some real modems and emulators frame them in CR LF, as V1 does ("<CR><LF>0<CR><LF>"). Clients that must cope with both cannot be tested against it today. Add a `--numeric-crlf` switch for that framing and a `--blank-replies` fault, where commands still take effect but every reply is only CR LF. Both should be covered by the command-line tests.

Today a V0 information string goes out as text followed by CR LF, and a result code as the number followed by CR alone. The ERROR path in errorReply builds that framing a second time, separately from the end of execute. I will put the choice in one helper, resultLocked, so an injected ERROR and a real result can never disagree. Information text gets framed like V1 when numericCrLf is set. The comment in the header calls the framing a trait of the modem rather than of its profile, so it belongs in the options and not in the active settings. For blank replies, the command still runs so its state changes apply, and only a non-empty reply is replaced by "\r\n". That keeps Q1 and similar silent cases silent.

In the run test I will start the modem with `--numeric-crlf` and send ATV0 after the ERROR case. The answer should be "\r\n0\r\n", which shows that the OK comes back in the new numeric mode with CR LF framing. That ERROR case is still sent under V1 and still expected as "\r\nERROR\r\n". In the options table I will add a row with `--blank-replies` before `--help`, expecting exit code 0. That pins down that the new switch is parsed, and does not stop the help from printing.